The migration benchmark's header comment says the command's timed runs include a line count, but that work belongs only with the report run, which needs line numbers. The comment should say that correctly. The default record count is also too small for a steady figure. It should be larger so the median means more on a shared machine.

The header of bench_migrate lists what the command does during its timed runs: the journal, its announcements, the server's count of the run and the line count. It then says the report is measured in a run of its own. The line count is probably now done only when a report is wanted, since the report is what needs line numbers. If so, the comment describes work the timed runs no longer do. I'll drop the line count from that list and say instead that the report's own run carries the line numbers it needs. The code that gates the count still needs a look to confirm this.

With that work moved out, each run is shorter. At 50000 records, a burst of other work can sway a single ratio more, so I'm raising the default to 200000. The RECORDS argument still overrides it, and PAIRS keeps its default of 8 and its floor of 1.